After an import, the subject marks file ini\skph.ini is applied a second time when the derived data is rebuilt. As a result, a pair that skph lacks has its miss count increased twice for a single load. The file should be applied once per import, and its new text should be saved in the same save as the imported tables.

Today, in ImportData's flow, BehandlData runs and calls LoadSkphIni through an empty-able hook slot, BehandlDataKrog. The import also goes through EfterAfsnit, which starts the save of all data. I want the import to apply the marks file to the tables it has just read, and to do it inside EfterAfsnit before StartGemAlleData. That way the file's new text waits for the save and is written in the same commit as the tables. So EfterAfsnit calls LoadSkphIni(true). This probably means the text is deferred through the follow-file mechanism rather than written at once; that still needs a look in the other module. Because of this, BehandlData must not apply the file again for those same tables. ImportData passes importeret through, and BehandlData only calls LoadSkphIni when the flag is false.

I am dropping the hook struct and calling LoadSkphIni directly, with its declaration moved to its own header. A hook would leave the double application hidden behind wiring. The default argument keeps the other callers (load all, renewal, settings) unchanged. A test should show two things. First, BehandlData(true) leaves the marks and the file untouched. Second, a plain BehandlData marks the record and bumps the missing pair's count exactly once.